The mouse wheel zooms differently in each 3D view. One view scales by 1.1 up and 0.9 down, so a notch in and a notch out do not return to the start. Others use different factors or clamp ranges. Every view should zoom the same way, with each notch a fixed factor and in and out exact inverses.

Today the BrWidget test expects one wheel notch up to multiply the scale by 1 + 0.1f, widened to double. It expects a notch back down to multiply by 1 − 0.1f. The two do not cancel, so a round trip drifts the zoom down. The other views have their own rules too: a single-precision 0.15 step clamped between 0.1 and 10 (Wheel_Zoom), and a pressure-view rule with eighth-of-an-octave steps that lifts the 0.45 start scale to 0.5 (Wheel_Scale). The fix I want is a single multiplicative step for all of them. One notch in multiplies by the cube root of two, one notch out divides by it, so three notches double or halve the zoom. Symmetric multiplicative steps are exact inverses up to rounding, which an additive ±0.1 can never be.

In this test I compare one notch up against scale times std::cbrt(2.0) and one notch down against the original scale. The test therefore pins down both the factor and the round trip. It needs <cmath>. The other view's test now checks 0.45 / cbrt(2) directly. The old Wheel_Zoom and Wheel_Scale tests go away with those helpers. I still need to check whether any clamping on the shared step should remain.